Transfer voucher lines on the receivable or payable control account only move the ledger. Unless open-item rules are installed from outside, a customer or vendor line raises or pays no invoice, writes no receivable or payable journal row or payment line, and leaves the party's balance alone. Inputs such as a missing customer, an unknown invoice or an overpayment are not refused. The data module should carry these effects itself, whether or not a window is attached. It should also refuse to delete, renumber, reassign or change the role of an invoice that already has payments.

Today the open-item seam is an abstract interface with four virtual steps: askLineDetails, ReleaseLineOpenItems, PostLineOpenItems and ReverseLineOpenItems. The data module calls them only when someone has installed an implementation through MasterData::setOpenItemRules. Otherwise the pointer is null, lines have no open-item effects, and no control-account dialog opens. The line rules also decide on their own when to release: only when the line has an invoice number and its account differs from the remembered one. The only implementation the tests know is a recorder that logs calls.

So the behaviour that matters, the invoices, payments, journals and balances, lives nowhere in the data module. A headless caller or a test can post a debit to the receivable account and the customer never owes anything. I want the rules to be a concrete part of MasterData, built from it and always present. That way every path through TransferVoucherRules produces the same effects.

I considered keeping the virtual interface and writing a default implementation. But the dialog and the bookkeeping are two different concerns. The dialog asks the user. The checks decide what is acceptable. I'll split them. The window supplies a lineDetailsDialog callback that fills or cancels. Then checkLine fills in what the dialogs fill and refuses what they refuse, so a run without a window is held to the same rules. The refusals it covers are InputClient, InputVendor, InputInv, SelectInv, NoClient, NoVendor, NoInvoice, OverPaid, a duplicate invoice number and InvoiceHasPayments. The class owns its tables through a private Side: journal, open items, payments, parties, the party field and the overpayment tolerance. This gives one code path for customers and vendors. It can't be copied, since its copy constructor and copy assignment are deleted.

Role is central. roleOf reads the AR and AP accounts from the account definitions and works on the netted line. A debit on receivable is a customer invoice and a credit a payment. On payable it is the reverse. An empty account or no positive side gives None. A remembered line counts as having had effects only if it carried an invoice number and the matching party code. A line whose role changes loses its old effects first, as if it were new. Release therefore decides this internally, and the line rules call it unconditionally. Before, the account-and-invoice test in the rules missed changes like an invoice edited into a payment on the same account. The control accounts are cached but must be forgotten whenever a voucher is inserted, edited or deleted, so a changed account definition is picked up. Payments compare with the invoice amount net of the line's own former payment of that invoice. Home-currency payments are converted at the invoice's rate. While re-posting, open items and balances stay where they are.

In TransferVoucherRules the null checks go away. The dialog runs only for a role other than None and only when not re-posting, and its cancel aborts. checkLine runs whenever not re-posting. beforeLineDelete calls ReverseLineOpenItems first, since it may refuse with InvoiceHasPayments before any total or balance moves. The header hooks call forgetControlAccounts. The recording test no longer fits a concrete class and goes.

Tests should pin down several things. A receivable debit raises an open invoice and moves the customer balance. A credit against it records a payment and reduces what is outstanding. Overpayment beyond tolerance is refused. Editing or deleting an invoice with payments aborts and leaves the books unchanged. Moving a line off the control account removes its effects and clears its party and invoice fields. Re-posting leaves open items and balances untouched.